The CP932 conversion routines are slow on large inputs. Converting Shift_JIS text to UTF-8, or appending UTF-16 text as CP932, grows the output string one byte at a time. The UTF-8 path also reserves too little space when the text is mostly non-ASCII, so it reallocates partway through. I want these conversions to be faster on big texts, with output that stays byte-for-byte the same. Separately, SjisToJis should be usable in constant expressions, so callers can evaluate it at compile time and inline it instead of calling it across files.

Today `AppendFromUtf16` and `ToUtf8` build their results with `push_back`, one or two calls per input unit. `ToUtf8` also goes through `AppendUtf8` for every non-ASCII character. It reserves `text.size() + text.size() / 2`, but one high byte can decode to a unit that needs three UTF-8 bytes. Text that is mostly half-width kana or undecodable bytes therefore outgrows that reservation and reallocates. Each `push_back` also pays for a capacity check and a size update, which adds up on large buffers.

I'll use the same raw-pointer pattern I'm applying to the other encoding converters. A `ChunkWriter` over the output string hands out a write pointer from `Begin`. `Room(p)` is called once per loop iteration, before any bytes are written, and `Finish(p)` settles the final length. That keeps the bookkeeping out of the inner loop. I have to confirm that `Room` always guarantees at least three writable bytes. `ToUtf8` writes up to three per iteration, even when it consumes a lead/trail pair and advances `i` inside the iteration. `AppendFromUtf16` writes at most two. A plain `resize` to a worst-case bound plus a shrink at the end would also work, but it zero-fills memory that is about to be overwritten, and it doesn't fit the append-to-existing-string case in `AppendFromUtf16`. I'll also raise the `ToUtf8` reservation to three times the input size, the real worst case, so the common path never grows.

I'll write UTF-8 encoding inline rather than calling `AppendUtf8`. The unit is a `uint16_t`, so one, two or three bytes always cover it. Missing mappings become U+FFFD as before. I still need to check that `AppendUtf8`, given a lone 16-bit value such as a surrogate, produces the same three-byte form as the inline code. Otherwise the output would drift from what it is today. ASCII input still short-circuits, and a decode-table hit below 0x80 gets a single byte.

`SjisToJis` is moving into the header as a `constexpr` function. Its out-of-line definition here has to go, or the program ends up with two definitions. In the constexpr copy the lead subtraction uses unsigned literals (`0x81u`, `0xC1u`), so the arithmetic stays unsigned. Callers in the other encoding code, such as `ToEuc`, should keep working unchanged.

Tests should check that outputs are identical for mixed ASCII, half-width kana, double-byte characters, undecodable bytes that yield U+FFFD, and a truncated trailing lead byte. An input made entirely of bytes that each expand to three UTF-8 bytes exercises the worst-case bound. Empty input should give empty output. `AppendFromUtf16` must keep whatever the string held before the call. For `SjisToJis`, a `static_assert` can pin `SjisToJis(0x81, 0x40) == 0x2121` and `0` for a lead outside the allowed ranges or a trail of 0x7F.